The command line silently ignores options that belong to the other mode. If `--batch` is given `--size`, it drops it without comment. `--convert` does the same with batch-only options such as `-f`, `--optimize`, `--progressive`, `-o`, `-j`, `--json`, `--quiet`, `-r` or `--files-from`. A user can then believe an option took effect when it did not. Such combinations should instead be rejected as usage errors, exiting with the usage status, with a message that names the option and the mode it belongs to.

Both modes share one parsed `Arguments` structure. `RunBatch` and `RunConvert` each read only the fields they care about and never look at the rest. `--convert` already checks that it has exactly two positional names and throws `UsageError` otherwise, but it says nothing about a stray `--optimize` or `-f webp`. `RunBatch` likewise never consults `a.size`. Parsing deliberately accepts every option regardless of mode, so the mismatch surfaces nowhere and the run looks as though it honoured the option.

I want one small helper that takes the command name, the name of the mode the options belong to, and a list of (was-it-given, option-name) pairs, and throws `UsageError` on the first option that was given. An initializer_list keeps each call site declarative. I prefer this to splitting the parser per mode, which would mean restructuring `Parse` for little gain.

The hard part is deciding what "given" means when a field has a default. For `format` I compare against `kJpeg`, `shards` against 1, and `jobs` against 0. Booleans and emptiness of `lists` and `output` are direct. One consequence is that an explicit `-f jpeg` or `-j 0` on `--convert` still passes unnoticed. I accept that because it is harmless, and I need to confirm those really are the parser's defaults. In `RunConvert` the positional-count check stays first.

Tests should pin exit code 2 for `--convert` with `--optimize`, `--convert` with `-f webp`, and `--batch` with `--size`, alongside the existing cases.